The batch command refuses to write its results over the input file, but it will still overwrite one of the table files it reads from the data folder. The study command has no such guard and does its own input opening. Both tools should refuse any output that would destroy a file they read, and should open their batch input the same way.

Right now main in korvel-batch checks only that the output is not the input itself, using sameFile and skipping when either side is a stream. It never checks the bf, L, T, flatbar and material table files. An -o naming one of those table files would therefore clobber a table. It also opens its input inline: std::cin for "-", otherwise BatchStreamReader::open, printing the BatchError message. The study tool is moving to streamed input and needs that same opening code. Copying it again would be worse than sharing it, so I am moving both pieces into the command-line header the two programs already include.

The shared check takes the output path and a list of inputs. It returns the first input that is the same file, comparing device and inode through sameFile. It returns nothing when the output is empty or "-", and it skips empty and "-" inputs. A helper builds the list of table paths for a folder. Detail mode keeps skipping the check. Tests should cover an output that is a symlink or hard link to a table file, an output given as a relative path, and "-" on either side.